The plan command accepts its tournament folder and its optional --config file as plain strings, with no check on what they point at. A wrong path shows up only later, or not clearly. Both path arguments should be checked at option parsing. A folder where a file belongs, or the reverse, should be refused with a message that names the argument. This should match how the other commands treat their paths.

Right now PlanCommand::parseOptions declares the positional `dir` and the optional `--config` as knob::VariableArgument<std::string>. It sets a value name on each and adds them to the parser, and nothing checks the path. The tournament, match and league commands are all getting the same PathArgument::bound helper. I would rather plan use it too than write its own stat checks inside doRun. That keeps the error text and its timing the same as the other commands, and a bad path fails during parsing, before any work starts.

`dir` is a folder, so it is bound with Kind::Folder and labelled "dir", matching its value name. `--config` is bound with Kind::Any. That matches the config binding in the tournament command. The helper's exact behaviour, for example whether it accepts paths that do not exist yet, still needs a look. A test should pass a regular file as `dir` and check that the error names "dir", and it should check that a valid folder and config still parse.